Histogram filling spends too much time locating each value's bin. For uniform-width edges, the per-value index guess uses a saturating float-to-index conversion, and that conversion is a large share of the inner loop's cost. The bin locator should get cheaper without changing which bin any value lands in, including NaN guesses and overshooting guesses.

Today BinLocator::operator() computes (v - lo_) * inv_w_ and passes it to truncated_index with n - 1 as the cap. I take that helper to be a general saturating conversion, which probably handles negatives and out-of-range values. Here that generality is wasted. The caller guarantees v >= lo, so the guess is either non-negative or NaN, and NaN only appears when the width is zero or infinite. The only real hazards are NaN and values at or above the last bin index. A single comparison against a precomputed double last_ covers both. When the guess is NaN, `guess < last_` is false, so we fall back to last_. On overshoot we also pick last_. Either way the static_cast to size_t stays in range.

I compute last_ once in the constructor as edges.size() - 2, which equals n - 1, so the cap matches what truncated_index used. The check against edges and the search fallback stay as they are, so a wrong guess still gets corrected. Tests should pin down three things. Values past the final edge must land in the last bin. A NaN guess from a degenerate width must still resolve correctly. Bin assignments must match the previous behaviour across boundaries.